When a colleague's interrupted change is recovered, the clerk sees a protocol and message boxes that quote text the colleague wrote: the change's free-text name, file and folder names, the journal's folder, link targets. If that text holds bidi, format or line-separating characters (U+202E, U+2067, U+200E, U+200F, U+200B, U+200C, U+2028 and the like), the shown line is reordered or broken. The program's own words and the writer's name can then appear in a misleading order. Each such character should show as a plain blank, so every quoted line reads left to right in the order it was written.

Today the journal's free text reaches the box through shownText, which runs oneLineText and then simplified() and cuts it to 80 characters. oneLineText blanks only control characters other than tab, and it folds CR LF into a single blank. The other quoted pieces get less. notTaken appends each protocol line as it is. Turn::allows puts step(), which carries the writer's file names, in front of ", was ihr Eigentümer … nicht darf" unchanged. settleJournal quotes j.anchor raw. reportedNamesText joins names raw, and refusedAsLink quotes the path and the link target raw. So U+202E or U+2067 inside a name goes straight into a line that Qt lays out with the bidi algorithm. U+2028 probably also passes, because it is not a control character, and it breaks the line.

The cause is that "one line" has only ever meant "no control characters". It has never meant "no characters that change how the line is ordered or broken". I need a function that blanks both kinds. Platform code (ownwork, datagate) as well as the journal must be able to call it, so I will put it in a base text header as base::oneLineAsWritten, next to a generic base::blanked(text, predicate). That blanked helper then carries the CR LF logic that oneLineText has now. oneLineText itself becomes a call to blanked with its old predicate: not tab, and a control character. Because blanked walks char32_t, the predicate has to check c <= 0xFFFF before it narrows to char16_t for isControl. I would rather not widen oneLineText itself, since it has other callers, such as the CSV path, whose behaviour I do not want to change here.

I blank the characters instead of deleting them so the place stays visible. "K\u202E" then reads as "K ", and "/C\u2067d.txt" reads as "/C d.txt". Blanking happens only where text is shown. The paths the journal uses to find, remove or move files stay exactly as written, so recovery still acts on the real names.

The call sites to cover are shownText, with oneLineAsWritten taking the place of oneLineText before simplified(); the step text in all three branches of Turn::allows; notTaken, which covers every protocol line; the anchor in the "für den Ordner" message; reportedNamesText, with its header comment updated; and both arguments in refusedAsLink. A whole protocol line that already holds the program's own text passes through the helper harmlessly, because the program's words contain none of these characters. Other places that quote names written by another user probably still need a look.

The test runs a colleague's change over a folder "K\u202E" and files named with U+202E and U+2067. Its note contains every character in the set. The colleague is killed midway, and one of his files is replaced before the clerk recovers. The first protocol line must contain "»Ordnen Liste Ende«", because simplified() collapses the run of blanks. Using QTextLayout with a left-to-right option and cursorToX, the test checks that the program's phrases, the words of the note and the writer's name appear at rising x positions. The second line must lay out "»K /C d.txt«" before "wurde nicht entfernt".

A second run moves the clerk's letter into the colleague's folder. That step goes beyond him, so the outcome must be Left, the letter must stay where it was, and the first box line must read in order through "»K /Liesmich.Txt«" and the owner clause. Finally, neither the protocol nor the boxes may contain any of the turning characters, and that check also covers U+202A and U+2066. If there is no mount namespace, the test skips on exit code 77.